Some lines in the Unix socket path lookup, and in nearby server code and tests, are too long to read easily and probably break the project's line-length rule. They should be rewrapped so they read cleanly, with behaviour unchanged.

Today `with_unix_path` calls `getsockname` on the socket. It returns `options` untouched if that call fails or the family is not `AF_UNIX`. Otherwise it computes the path size as `length` minus `offsetof(sockaddr_un, sun_path)`, clamped to zero, and copies `sun_path` up to `strnlen` of that size. The guard packs the call and the family check into one over-long condition, and the size line repeats the `offsetof` expression twice. I'll store the `getsockname` result in a bool and the offset in a local. The early return and the clamped subtraction stay exactly as they are.

The edge cases must keep working the same way. An unnamed socket, where `length` does not exceed the offset, should still give an empty path. A path with a leading NUL should still stop at the first zero byte. The same long-line cleanup goes to the TLS error return in `listen_address`, the `QuelmService` construction in the service test, and the access-log test cases. There, pulling the `elapsed` cast into its own local shortens the `AccessEntry` call. No behaviour changes, so the existing tests should pass unchanged and need no new assertions.